In a score that wraps anywhere because it holds a run of digits too long to wrap at words, typing a space that ends the run is refused: wrapping at words would make the text taller than the window can lay out. Deleting is not held to the same rule. Backspace, Delete, Ctrl+Backspace or Ctrl+X can end the run and force every line to wrap anew, and that can push the text past what the window lays out. Such deletions should be refused with the same prompt as typing and leave the text unchanged. Ordinary deletions elsewhere must still go in.

The test file already has `TypingThatMakesEveryLineWrapAnewIsMeasured`. It writes a tall score of spaced words preceded by a run of `platform::kLongestWordWrapRun + 1` sevens, sized so the paragraphs take about 0.7 of `platform::kMaxTextHeight` while wrapped anywhere. It opens the score at 1280 by 900, then checks that a space at position 500 is refused and a digit there goes in. Typing is measured against the height limit. Deletion keys are probably still applied without that measurement, because nothing covers them. Removing one digit shortens the run to `kLongestWordWrapRun`, which should let the layout go back to wrapping at words. The ten-line paragraphs then overshoot the limit the same way a space would make them.

The fix itself belongs in the editor's key handling. Before Backspace, Delete, Ctrl+Backspace or a cut takes effect, the result has to be measured with the same check typing uses, and it has to be refused with the same prompt. This file's job is to pin that behaviour down. I want a second test, `DeletingThatMakesEveryLineWrapAnewIsMeasured`, that opens exactly the same score. Copying the setup would be fragile, so I'm moving it into a helper, `OpenTallScoreThatWrapsAnywhere`, that returns the `MainForm&`. That helper cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. Its checks become `EXPECT_TRUE`. The typing test loses nothing that matters, since a failed setup still fails the test, and the later expectations will fail loudly too.

For the deletions I'm sending real `QKeyEvent`s to `form.editorView()` rather than calling editor methods. The whole point is that the key path is measured, not just some lower-level delete function. A small struct holds the key, modifiers, event text and selection length. Backspace carries "\b" and Delete carries "\x7f", the texts a platform would give. Ctrl+Backspace has no text. Ctrl+X is pressed with one character selected, so the cut removes one digit rather than nothing. Each case selects at 500 with `select(at, selected)`. That position lies inside the run, because the run is longer than 500 characters if `kLongestWordWrapRun` is at least that long. This probably needs a look, but it's the same position the typing test relies on.

Each refused case should leave exactly one prompt, equal to `editor::kTypingRefused`. I compare the joined prompt texts so an extra or different prompt shows up clearly. The text must equal the opened text, which catches a handler that deletes and then fails to roll back. `t.prompts->shown.clear()` resets between cases. `SCOPED_TRACE` with a `QKeySequence` string names the failing key, which is why `QKeySequence` needs including.

The refusal must not become a blanket ban on deleting in tall scores. So the test ends with a Backspace at the very end of the text, in the words, far from the run. That press should raise no prompt and leave `opened.chopped(1)`. The shape of that assertion also shows the key really deleted one character, rather than being swallowed.

Edge cases I'm weighing: Ctrl+Backspace deletes a word, which here is part of the digit run, so it too ends the run's overlength. A cut also touches the clipboard. The test only checks the text, and I'm leaving the clipboard unspecified. Like the typing test, this one sets `frame::Process().ScoreHeader.ScoreSaved = true` at the end, so teardown doesn't prompt about the changed score.